ShapeGeometry::Fill and ShapeGeometry::TryFill each carry their own copy of the same fill-and-charge sequence, so a fix made to one can quietly miss the other. Fill should be defined by TryFill's behaviour, so that the two cannot drift apart.

Right now Fill clears out, bails if the geometry has already failed, and builds a FillWork from FillLimit(). It then calls path.ToRegion and charges work.spent. On a refused charge it clears out and returns false, and on a kError region it sets failed. TryFill runs the same steps but returns the RegionKind, and it reports a refused charge as kError. I want Fill to be a thin wrapper: call TryFill, set failed when it gets kError, and return !failed. The comment explaining why an over-limit fill also fails its charge moves into TryFill, because that is where the charge now lives.

The edge cases I need to check are these. An already-failed geometry still yields false. A refused charge still clears out. Whether TryFill itself clears out at entry, as Fill did, still needs a look. The wrapper also sets failed after a refused charge, and the old Fill did not do that explicitly. I need to confirm whether Charge already sets failed, or whether this is a change in behaviour. Tests should cover an over-limit fill, a kError region, and a call after failure, checking the return value, the failed flag and an empty out.